The comment on RenderGraph no longer matches what the function does. It cites step numbers that readers cannot look up, demands two pixel formats, and leaves out what happens to tables when CurveRefresh is 0 or when the image is empty. Callers need an accurate contract.

The comment now says RenderGraph runs "steps 2 and 4-9" of a graph pass. That only means something to someone who knows the numbering elsewhere. It also says the image must be Format_RGB32 or Format_ARGB32_Premultiplied. Its CurveRefresh 0 clause promises only that image and options are left untouched. A caller can't tell from this what one call covers, whether other formats are refused, whether tables may change on a skipped pass, or what a zero-sized graph area does.

I'd rather describe the pass by its parts than keep a step index that can drift: status text, white background, spectrum range reset, curves, automatic ranging, axes. I'll state the format as a speed matter rather than a requirement. I'll add that tables stay untouched at CurveRefresh 0, and that an empty image yields only the status text. Before writing each claim I still need to check it against the .cpp, and above all that other formats work. Tests should probably pin these down: a render into another format, an empty image, and unchanged tables at CurveRefresh 0.